A script that never ends, such as `while (true) { }`, keeps the interpreter busy forever. Only endless recursion is stopped today, by the depth limit. Tools that run untrusted or generated scripts with nobody watching need a way to cap a run: a maximum number of evaluation steps and a maximum number of function calls, built-ins included. When a run goes over either cap, it should fail with an ordinary run-time error that names the cap and its unit. By default there is no cap, and a run that stays within its caps must behave exactly as before.

At present the interpreter has one guard against runaway scripts. `invoke` refuses to go deeper than `kMaxCallDepth` and raises "Rekursion zu tief.", and it also checks the native stack. A flat loop like `while (true) { }` never deepens the stack, so nothing stops it. A host that runs scripts unattended therefore has no way to bound wall time short of killing the process. What I need is a counter that every unit of work draws from, with the caller setting the starting amount.

I plan to keep two budgets in `TCInterpreterEx`. One counts steps, meaning each run of `evaluate`. The other counts calls, spent in `invoke`. Both default to `kUnlimited`, the largest `uint64_t`. A caller sets them through `setEvaluationBudget(steps, calls)`, which also remembers the starting values so the error can name them. I prefer a counter to a wall-clock timeout because it is deterministic, testable and cheap: a compare and a decrement inline on the hot path, with the throwing part kept out of line. The one subtlety is the empty loop body. `evaluate` returns early on a null node, so the step has to be spent before that null check. Otherwise `while (true) { }` could spin without spending anything, depending on how the loop evaluates its condition. A second subtlety is that the counter is checked before it is decremented. A budget of N therefore allows exactly N units and fails on the one after. The message is "Ausführungsbudget erschöpft (N Schritte)." or "(N Aufrufe).", built in `runtime_errors` next to `recursionTooDeep`. It carries the same prefix as the other run-time errors, so it lands in the same report chain.

`spendCall` sits after the depth and native-stack checks in `invoke`. That means a call rejected for depth does not consume budget. I still need to make sure built-ins reach `invoke`, or spend a call on their own path, because the budget is meant to count them too.

The tests should cover both loop forms with empty bodies (`while` and `do … while`) under a step cap of 1000, so the early null return is proven to spend. They should check that a hundred-round loop fails at 100 steps and passes at 10 000. For calls, the loop makes 100 `inttostr` calls plus one for `main`: 100 must fail and 101 must pass, which pins the exact boundary and shows built-ins are counted. Deep recursion capped at 50 calls should end with the budget message rather than the recursion one. Each failing report should start with the call of `main` and end with the budget message.